Creating an account runs a short Python program to generate the key pair and derive the address. Today it runs whatever "python" comes first on the search path, and that program will import a "pq" package from the current working folder if one is there. Keys and addresses can therefore come from code that is not the wallet's own. Account creation should always use the wallet's own interpreter and the key modules of its own source tree, whatever the search path or working folder hold. Tests should confirm this and still cover an interpreter that will not start.

Right now AccountManager starts "python -c" and lets the process search PATH for the interpreter. The tests depend on that. useFake puts the fake-interpreter folder ahead of m_originalPath. The real-key test puts m_realDir on PATH and points PYTHONPATH at the sdk/python folder under DevnetProcess::sourceDir(), then restores PYTHONPATH at the end of the test body. interpreterMissingFromThePath sets PATH to an empty folder. So "which python" and "which pq modules" both come from the caller's environment, not from the wallet.

There are two causes. One is the PATH lookup: any "python" placed earlier on the search path is the one that runs. The other is how a "-c" program builds its module path. Python probably puts the current directory first, ahead of PYTHONPATH, so a "pq/py/keygen.py" sitting in the working folder would shadow the real one even when the right interpreter runs. Setting PYTHONPATH more carefully does not fix that. The manager has to name its interpreter explicitly and load the key modules from the repository root it is told about. I will drive both from SOLVANE_WALLET_PYTHON and SOLVANE_REPO_ROOT. The AccountManager side of this still needs writing: it has to read those variables and keep the working folder out of the import path.

In the tests, a small helper useRealInterpreter sets SOLVANE_WALLET_PYTHON to DevnetProcess::python() and SOLVANE_REPO_ROOT to DevnetProcess::sourceDir(). useFake now names the fake "python" in m_fakeDir directly instead of changing PATH. The cleanup slot unsets both variables next to its existing PATH and PYTHONPATH restores, so no test leaks its choice into the next one. useRealInterpreter also lets the real-key test drop its own PYTHONPATH setting and restore.

The "missing from the path" case no longer makes sense once the interpreter is named. What is left to cover is a named interpreter that cannot be started. I will write 64 bytes of 0x7f into a file called "python" in m_emptyDir and give the owner read, write and execute permissions. It is executable but is neither a recognisable binary nor a script with an interpreter line, so exec should fail and QProcess should report that the process never started. The assertions the test already makes on the accountAdded spy and the log capture stay as they are.

The new test, plantedKeyModulesNeverRun, builds a temporary folder with pq/__init__.py and pq/py/__init__.py, plus keygen.py and address.py. When imported, each of those two modules appends its name to a marker file. keygen returns one-byte keys and address returns "slvn1planted". The test makes that folder the current directory, puts m_realDir ahead on PATH, and creates an algorithm 4097 account. It must restore the working directory and PATH right after the call, before any QVERIFY can return early, or later tests would inherit them.

The test then pins down four things. The marker file must not exist, and if it does the failure message shows its contents. The account id must be non-empty, with the log messages shown on failure. The public key must be 1952 bytes, the size the real key module returns for 4097, where a planted key would be one byte. The address must not be "slvn1planted". Together these show that nothing from the working folder or the search path was imported or run, and that the real key generation still produced a full account.